For some graph types, the predicted Euler sums differ from the computed values even though they are the same rational number. The types (2, 9) and (3, 8) have shown this. The cause is that the predicted fractions come out of the series computation without being reduced to lowest terms, so comparing them for equality gives the wrong answer and printing them gives unreduced text. Every predicted sum should be a fraction in lowest terms. The check should then report agreement exactly when the values are equal, and print reduced fractions.

Both exp_of_vertex_terms and the logarithm step in PredictedEulerSums build their recurrence coefficients as mpq_class(k, d) and mpq_class(-k, d). The gmpxx two-argument constructor stores the numerator and denominator as given and does not reduce, so k/d with a common factor, such as 2/4, enters the arithmetic unreduced. GMP's rational operations assume canonical operands. With a non-canonical input, the results can stay unreduced, and operator== then compares numerators and denominators directly, so it reports unequal for equal values. That is how (2, 9) and (3, 8) came to disagree.

My fix is a small helper that builds k/d and calls canonicalize() on it, used at both coefficient sites. This removes the source of the problem rather than reducing every intermediate Poly entry. As a cheap second guard, I also canonicalize each sum after it goes into the returned vector, so callers get lowest terms whatever happens upstream. Negative k is fine, because canonicalize keeps the sign in the numerator. I could have reduced only at the comparison point, but that would leave PredictedEulerSums returning malformed values to its other callers. Even so, the checking code's write_line should also take copies and canonicalize both sides before comparing and printing, so a "found" value built elsewhere cannot cause the same false disagreement.

A test should loop over small stable types. Running g up to 4 with 2g−2+n ≤ 12 covers (2, 9) and (3, 8). For each returned sum, it should assert that the denominator equals the denominator of a canonicalized copy.